Today the program expects its plug-in libraries and manual pages to sit in its own folder beside the settings and list files. An installed layout keeps libraries and documentation in separate folders, so the viewer, version and import plug-ins and the manual pages are not found. Loading should work from those folders too, while a portable copy with everything in one folder still works.

Right now callLibrary builds the library path with sharedLibraryPath(paths.AppDir, ...), and ShowManualPage resolves the page through paths.file(pageFile). Both therefore assume a single folder. AppPaths is gaining a separate LibraryDir and a docFile lookup, and TF_MAIN will take an AppPaths as well as a bare directory. So in this file I point library loading at paths.LibraryDir and manual pages at paths.docFile. Loading still goes by full path and never through a search path, because that rule stays. PickImportFolder keeps comparing against AppDir, because the list files stay there. I will update the header comments to say the same.

For a portable copy, AppPaths::in(appDir) probably sets every folder to appDir, so behaviour there should stay unchanged. That needs a check. MN_READMEClick also switches to docFile, but its warning text still says the file is in the program's folder. A test should check that a library placed only in LibraryDir loads, and that a page placed only in the documentation folder opens.